Labelme files can hold shapes the editor cannot work with, such as circles, lines, points and rotated boxes. Today nothing keeps track of these for the image on screen, so the window cannot show them or report how many an image has. Users need to see these shapes, left exactly as they are and never edited. A labelme folder should also be usable as the default format, not only VOC or YOLO.

Right now FolderSession holds two per-image hashes, m_damagedFiles and m_unreadableNames. They record what reading a label file had to leave aside: the label file itself when it could not be read to its end, or a class-names file that cannot be read. The labelme reader now reports which shapes it keeps as they are in StoredAnnotations. That gives a third per-image note. Rather than add a third hash with its own clear and remove calls, I'll fold all three into a FileNotes struct in a single m_fileNotes hash. Then resetFolder and reread clear one thing. In takeStored I write keptShapes only when there are some, or when the image already has an entry. That way an image with no notes doesn't get an empty entry, and a reread that drops the shapes still overwrites the old list. A public keptShapes(path) accessor gives the window what it needs once the records are known, either through enterImage or currentLabelsArrived.

The fallback is a bool today through setFallbackYolo. I'll add setFallbackFormat(LabelFormat) and keep setFallbackYolo as a thin inline wrapper so existing callers still work. It accepts only VOC, YOLO or labelme and ignores Dota and anything else.

Before any folder is open, setting the fallback should change m_folderFormat and emit folderFormatChanged. It should do that only when the value actually differs, because the folder opened next won't emit. DatasetCategories also needs to hear whether the folder is labelme, both on that signal and in resetFolder. Tests should pin down the exact kept shapes that each sample reads to, and the fallback rules.